The document view can show text, but nothing outside it can find where a given stretch of that text sits on screen. Callers need the on-screen rectangle for a range of characters, for example to highlight a match or to place something beside it. The result should be in view coordinates and limited to the line where the range starts. It should come back empty for pictures or for positions outside the text.

Today DocumentView exposes the plain text, the document's laid-out size and whether it has content. It has no way to map a character position to geometry. The QTextDocument already has the layout, so the answer can come straight from it. I first call setTextWidth with the view's width so the layout matches what gets painted. Then findBlock gives the block and the block's QTextLayout gives the QTextLine holding the start position. I take the horizontal extent from cursorToX at the start and at the clamped end. I considered building a QTextCursor selection, but that gives no geometry. The document layout's blockBoundingRect gives the block's position in the view, and I subtract the layout's own boundingRect top-left from it to get the origin of the line coordinates.

For edge cases, the method returns an empty rectangle when there is no document, which covers a picture. It also returns empty for a negative position or length, a position past its block, or an invalid line. A range that runs past the end of its line is cut at that line's end, as the header comment promises. Tests should cover a single-line range, a range that wraps and gets cut, a zero-length range, an out-of-range position, and the picture case.